Operators of the fleet monitor cannot see when a board answers later than the configured time-out. Those answers only look like time-outs. The metrics should count late answers per port, so users know to raise --timeout above the board's lateness.

Today fleetSamples builds one family per counter, each registered in order after the alarm families: exchanges, timeouts and reconnections. For each board it pushes a sample per port at offsets from `alarm`, up to alarm + 8 for reconnections. No metric reports an answer that arrives after its command has already timed out. The worker is getting a lateAnswer callback on AppState, which will increment BoardState::lateAnswers under the mutex, so the counter will exist. This file only has to expose it. I am adding a tav_late_answers_total counter family right after reconnections, with help text that names the remedy. Its per-port sample goes at alarm + 9.

The indexing is positional, so the new family has to be pushed immediately after tav_reconnections_total. Otherwise every offset shifts. If anything builds families after this point, its indices probably need checking too. The monitor's help text should list the new metric, and the label set should stay byPort like the other counters. A test should check that a board slower than the time-out increments the counter, and that a prompt board leaves it at zero.